Several derive routines each repeat the same three steps by hand: set the parameter range, write the value, return 1. Some files even carry their own private copy of a helper that does this. I want one shared way to write derived parameters so the derive code stays short and behaves the same everywhere.

DerivePosSpd_in_FastLoop sets the range of the flag to 0..1 and returns 0 if SetParameterRange refuses it. Otherwise it writes 1.0 or 0.0 from the kPosSpdInFastLoopBit bit of UPGRADE and returns 1. DeriveUseFilter, DeriveFilter, DeriveSoftwareLimit and DeriveProfileValue do the same thing inline. Two other files keep their own file-local WriteDerived, one in an anonymous namespace. That helper is about to move next to SetParameterRange, where all of these can use it.

I am folding this function into a single WriteDerived call. The helper keeps the same behaviour: if the range is refused it returns 0 and the value is not written. The callers' return values therefore do not change. The nullptr early return of 1 for drives without the option stays in front of the call. The local copies have to be removed, or they will clash with the shared one. Each file needs the declaration in scope, which probably means a header, and that still needs a check. A test should pin both cases: a refused range returns 0 and leaves the value untouched, and a valid one writes 1.0 or 0.0 depending on the UPGRADE bit.